The comments around the jump helpers still refer to registers by raw names such as I5, I8 and I9. The code itself reads them through named constants like REG_CMD_ARG. These comments should describe the same registers in the code's terms, so readers don't have to translate between the two.

In this file, jumpFrame reads REG_OPEN_VIEWS. When keepViews is 0 it calls the takeClearCG export and then closeViews. Its header comment says "Steps 2, 4, 5 and 6 of both jumps", and those step numbers point to nothing the reader can see. The inline note says "I5 is left as the previous command left it", but nothing in the code calls that register I5. It is the command-argument register, REG_CMD_ARG. I plan to rewrite the header so it states what the frame actually does. Unless keepViews is set, it takes the clear picture and closes the open views, then calls the export with step. A null export only leaves step in REG_CMD_ARG. Finally it reopens the views. The inline note should name REG_CMD_ARG instead of I5.

The map-show helpers elsewhere have the same problem with I8 and I9. There I'll write them as REG_CMD_ARG + 3 and REG_CMD_ARG + 4, described as the fourth and fifth command arguments. That fits the I5 base, but I should confirm the offsets before writing them down. I'll only reword comments and leave all code unchanged. Other comments that still use raw register names probably need a look too. This is comment-only work, so nothing new needs a test.